Exporting a Cabrillo 3.0 log builds the whole file in one string in memory and only then writes it to disk. For large logs this costs memory and delay. The export should write the file as it is produced while keeping the same bytes as today.

Today the 3.0 header declares ExportCabrillo3, which returns a std::string. The export command passes that string to WriteFileAtomically through ChooseAndWrite. For a log of many rows the whole file sits in memory before anything reaches disk. The plain Cabrillo writer is getting a sink-taking form next to its string form, and the save path is gaining ChooseAndStream over an atomic file writer. So I want a matching ExportCabrillo3To that takes an ExportSink& and hands it the bytes a block of lines at a time. Its parameters and defaults stay the same as ExportCabrillo3's.

I keep ExportCabrillo3 and declare the sink form alongside it rather than replacing it, since tests and other callers probably still want a string. The string version should probably become a thin wrapper that runs ExportCabrillo3To into a string-backed sink, so the two cannot drift apart. The header needs to include ExportSink.h. ExportCommands::ExportCabrillo3 switches to ChooseAndStream. A test should check that both paths give identical bytes. That covers an empty log, unordered rows, and rows whose date or time cannot be read, which sort last under the changed TimeKey.